Opening the records can go wrong before any receiver is touched. A `--log` path that is a symbolic link is followed, so the header and rows land in whatever file the link points to. A `--db sqlite:` journal is accepted in a folder that other users can write, where they could change the records. Both should be refused at startup, like an unwritable log or a file that is not a database. The user should get a plain reason: for the log, "it is a symbolic link, which is not followed"; for the journal, that it "can be written by others". Nothing should be written, created or sent to a receiver.

The station test `APlaceForRecordsThatCannotBeWrittenStopsBeforeAnyReceiver` runs a table of argument sets, each with an expected fragment of the error. The current cases are a log on `/dev/full`, a log on a FIFO nobody reads, and a journal on a file that is not a database. For each case it checks that the run stops with that message and that the fake clock never advanced, and after all of them that the plugged receiver got no frames. The journal code is gaining owner and permission checks: owned by this user or root, and not writable by group or others. A link in the journal's place is also not followed. The journal's own tests cover those rules in detail. What the station level still has to show is that the same refusals happen before any receiver is touched, and that the log gets the same treatment for links.

I add two cases to the table. The first is `--log` pointing at `link.csv`, a link to an empty `target.txt`. The second is `--db sqlite:` on `shared/j.sqlite`, inside a folder I chmod to 0777 explicitly, because a plain mkdir goes through the umask and would probably not leave it writable by others. Checking the message alone is not enough. The log's header is written and synced when it is opened, so I also assert that `target.txt` is still zero bytes afterwards; that is the real proof the link was not followed. For the journal, I assert that `shared/j.sqlite` does not exist, so the refusal comes before SQLite creates anything.

The log side of the change still needs a look. The open must refuse a link rather than resolve it, and the message must match the fragment. I also have to keep the FIFO and `/dev/full` cases passing, since those paths are not regular files either.